When the SPC commands freeze or clear baselines, any settings-file failure exits with the "not saved" code. A settings file that is damaged or can't be read is really a file the user has to mend first, and `settings set` already treats that case that way. These commands should report it the same way: exit as a usage problem when the file needs mending, and keep "not saved" for a file that simply could not be written.

Today `ClearBaselines` and `FreezeFromRecords` get a `Result` that carries only a string error from `ClearFrozenBaselines` and `FreezeBaselines`. They print it, going through `SettingsProblem` in the freeze path to supply a fallback text when the message is empty, and always return `kExitNotSaved`. A bare string can't tell a damaged or unreadable file apart from a failed write, so the exit code can't either. On the `settings set` side, `WriteUnlessDamaged` already returns a `RegStatus`, with `ERROR_INVALID_DATA` for a damaged line, and it is being moved onto a shared `EditUnlessDamaged`.

So I'll have both store functions return `Result<..., RegStatus>`, probably built on that same `EditUnlessDamaged` so that the damage check runs under the lock. One helper, `SettingsRefused`, will print the message and choose the exit code. `ERROR_INVALID_DATA` and `ERROR_CANTREAD` give `kExitUsage`, and everything else gives `kExitNotSaved`. I'm reading the codes rather than matching message text, because the text is meant for people and may change. I still need to confirm that `settings set` really maps those two codes to `kExitUsage`, so the two paths agree. I'm dropping `SettingsProblem`'s empty-message fallback, which means I have to check that every failing `RegStatus` from these paths carries a message.

Tests should cover four cases: a file with a damaged line makes freeze and clear exit with `kExitUsage` and leave the file unchanged; an unreadable file does the same; a write failure still gives `kExitNotSaved`; and the mend-first message comes out on the error stream.